In the sales window, unsaved edits to the customer form are thrown away without warning. This happens when Search Ticket loads another customer and when the window is closed or the program exits. The user should be asked whether to save those edits, and choosing Cancel should keep the form and the window just as they are.

Right now SearchTicket looks up the ticket's customer and calls customerInfo()->LoadCustomerInfo(customer) directly, which overwrites whatever the user typed into the form. closeEvent only checks ticketArea()->CommitOpenEdit() before letting the window close, so customer edits vanish on exit too. CustomerInfo now has ConfirmLeave, which compares the form against what was loaded and asks "Save changes to <name>?". It returns false on Cancel or when the save fails. I guard both paths with it. In SearchTicket the check goes right before LoadCustomerInfo and returns early, so the current customer and its ticket list stay put. In closeEvent I chain it after CommitOpenEdit, so the ticket edit is committed first and then event->ignore() covers either refusal.

A test should edit Ann's city and then run Search Ticket for Bo's ticket with Cancel. Ann should stay loaded with "Austin" kept. On Exit, Cancel should ask exactly once and keep the window visible. Choosing Yes on Exit should close the window with the city saved in the database.